The benchmark that measures how much processor time the station spends recording and serving four channels gives inflated numbers. The viewers that connect and read each channel run inside the same process, on the benchmark's own thread. Their reading is counted as if the station did it, although in real use those viewers are other computers. The reported figure should cover only the station's work, so that rounds with and without sound can be compared and judged honestly.

Right now `round` takes `processCpu()` before the channels start and again after they stop. That call uses getrusage with RUSAGE_SELF, so it sums user and system time across every thread in the process. The viewer sockets, which send `GET /channel/N` and are then read during the watch period, are driven from the calling thread. Their receive and parse work therefore lands in `used`, even though it stands for client load that a real deployment puts on other machines.

The simplest correct fix is to measure the calling thread by itself and subtract it. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, so I add a small `threadCpu()` next to `processCpu()`, pull in <ctime>, and take both readings at the same two points. I could instead total the station's threads by name prefix through `threadsCpu`, the way the sound threads are counted. That depends on knowing every worker name, and it would silently miss any thread that goes unnamed. Subtracting the one known viewer thread is more robust.

One caveat: the calling thread may also do some station work, such as the start and stop calls on `card` or event-loop handling that services the transmitter. That work is excluded too, so the figure can be a slight underestimate. I should check how much real station work runs on that thread. I'll fix the comment on `round` to say what the figure now means. A test should check that `used` never exceeds the process delta and stays non-negative.